In the tool-text tests, several places make a real mouse click on a wxGrid cell, and each one spells out the same cell-to-screen calculation by hand. I want one shared way to click the middle of a grid cell, available to all these fixtures. That way the tests stay short and a fix to the click math lands everywhere at once.

Right now the ToolJoinedTexts test that clicks the row's Japanese cell builds its own wxUIActionSimulator. It takes CellToRect(0, 0), shifts it with CalcScrolledPosition, adds half the cell size, converts through the grid window's ClientToScreen, then moves the mouse, pumps 20, and clicks. The ToolTexts fixture has its own ClickIn helper, and its callers repeat the CellToRect/CalcScrolledPosition step three times. I'm moving ClickIn into the shared base fixture, which already exists for both, and adding a ClickGridCell(grid, row, col) beside it. The grid-window and scrolled-position handling then live in one place. The base header needs wx/grid.h and wx/uiaction.h for this.

The joined-texts test then becomes a single call. Its behaviour should stay the same: the same screen point, the same pump before the click. Its existing WaitFor on the grid cursor row and the session's selection keeps pinning down that the click really landed on the cell.